When a user pastes a very large text from another program into a dialog's edit field and the paste cannot be taken, nothing happens and the user gets no message. The field should stay unchanged, and the user should get a box explaining that the clipboard text is too large to paste.

SetEditHandlers connects each edit field's OnExit and OnWideKeyPress to the dynamic window, and it leaves the field's other events alone. The control class is gaining an OnPasteFailed event. Its UserPasteFailed fires when a requested paste arrives as nothing even though the other program holds text. The toolkit's reader can give up on an oversized or interrupted selection, and the control then keeps its text. Nothing is listening for that event today, so the user sees no response at all. Since every edit field in these dialogs is set up in SetEditHandlers, that is the one place to hook the event, so every field gets it rather than wiring it form by form.

The handler does not need the window, so it captures nothing. It opens a box through ShowDialogMessage with the text "The text on the clipboard is too large to be pasted." and dbsOK, which requires including the dialog-services header. A test should hold a multi-megabyte selection that a clipboard owner hands over in chunks. Pasting it into the compose body with Ctrl+V should either deliver the whole text, line for line, or, if the owner stops partway through, show exactly that message and leave the body empty. It must never deliver part of the text.